Building the draw lists is slower than it needs to be. Each face's polygon is handed to the occlusion grid twice, once to test whether it is hidden and once to add it, so the same per-face setup is done twice. Each face should be prepared only once.

In the per-face lambda in WorldMap::buildDrawLists, the code computes an error from the face's extent when the face is judged. It then calls occlusion_->hidden(v, count, error). If the face survives, it calls occlusion_->add(v, count, shared, error). Both calls take the raw vertex pointer and count, so whatever the grid does to turn a polygon into screen coverage (probably projection and bounds) is repeated for every judged face that is drawn. I want the grid to expose a face object, OcclusionGrid::Face, built from v, count and error. The lambda builds it once, passes it to hidden(face) and reuses it for add(face, shared). That lets the grid cache its work. This is better than adding a cache keyed on the pointer inside the grid, because the lifetime is explicit.

One choice needs care. An unjudged face is built with a count of 0, so it does no projection work. The hidden call stays behind the judged check. But add now receives an empty face where it used to receive the real polygon. I still need to check that add treats an empty face as a no-op, and whether unjudged faces were meant to occlude later ones. The Face type and both grid methods change in the grid's own files. A test should check that culling decisions match the old two-call path for judged faces, including faces sharing edges through the shared mask.